The constructor of the Zernike simulation settings dialog (TFormSaisieZern) is one long block. It builds the coefficient grid, the images group, the OK button and the overall layout before calling FormCreate. It is hard to tell which part of the window a given stretch of code belongs to, and any change to one group means scrolling through all of it. Please split the construction so each visible group is built on its own and the constructor only assembles the window. The dialog's appearance, object names and behaviour must stay exactly as they are now.

Today the TFormSaisieZern constructor sets the object name and title, then builds everything inline. That covers the grid of Zernike terms, the coefficients QGroupBox, the ComboBoxDim and spin editors in the "Images" group box, and the OK button wired to OKClick. It puts these into a QHBoxLayout, with the coefficients on the left at stretch 1 and a side column holding the images group, a stretch and OK. FormCreate runs last. The length comes only from mixing widget construction with window assembly, and the groups are independent enough to separate.

I will give the class two private members, BuildCoefficientsGroup and BuildImagesGroup, each returning the finished group box as a QWidget*. The constructor keeps the OK button, the side and main layouts and the FormCreate call. Each builder keeps its own locals, such as terms, coefficientsLayout and imagesLayout, so no state moves into members except what is already stored, like ComboBoxDim and SpinEditMax. I am doing the same split in TFormParam, which gets BuildMainPage and BuildHeaderPage. The two forms should read alike, so I will not invent a different shape here. I will return QWidget* rather than QGroupBox*, because callers only add the result to a layout. The header needs both declarations added.

Order matters. Member widgets such as ComboBoxDim must exist before FormCreate uses them, and they will, because both builders run inside the layout calls before FormCreate. The builders run in a different order than before, images first inside the side column's call, then coefficients as the main layout's argument. That probably has no effect unless signal connections in the builders touch each other's widgets, which I should check. A test should confirm that ButtonOK, ComboBoxDim and the other named children are still found by object name. It should also confirm that OK still triggers OKClick and that FormCreate's initial values appear.